The placer's check of an LP row placement (MCF_WL or MCF_DISP) can disagree with the run itself. It treats windows as independent, so it misses orderings from multiRowMovableStrategy 2 and cells the run leaves beyond the maximum displacement. The check should predict exactly when the run stops, without moving any cells.

Today lpWindowsSolvable works out feasibility on its own. It uses the constraints the LP keeps: each cell within its move bound, and each cell after the one before it in its row. It treats every window as independent. Under multiRowMovableStrategy 2, a cell that reaches into two windows is placed by the first, and the second then orders it where the first put it. That is a case this check cannot foresee. It also ignores the run's second stop, a cell that its windows leave beyond the maximum displacement. Separately, the improve loop skips wirelength LP steps through its own pin-inside-rows check, which is a guess at yet another failure.

Rather than add more rules to a separate model, I will have RowPlace walk its windows as run() does, using each window's own LP. That walk is checkLPRun, returning an LpRunCheck. It puts every moved cell back, so the check's answer is the run's answer. lpWindowsSolvable then only formats `why`: the first failing window and a cell in it. The pin check in improve can go, because the real LP now decides.

The randomized test must compare against a driver loop that also flags displacement overruns. A new test should name a cell left beyond the maximum displacement.